Each SendData on a serial device currently does two separate look-ups of the device's host entry, one for its observer and one for its open line, each under a shared lock. SendData is the hot path when a device is driven. It should get both from a single cheap read, while keeping exactly the same observer notification and write behaviour.

Today ZRNSPDevice::SendData calls observerOf to notify any observer, then kelhost::portFd to find the open line. If the fd is negative it reports the whole length as sent. Otherwise it returns the length when writeAll succeeds and -1 when it fails. The header says every host call looks the entry up under a shared lock and a hash look-up, so SendData pays that cost twice per write. I want one accessor that returns the observer and the port fd together. The header now describes it as served from a small per-thread cache, falling back to the shared lock on a miss, with no allocation either way.

Keeping observerOf and portFd and caching each one separately would still mean two probes. A single lineOf returning both is simpler. The observer has to keep the same fallback to the default one that observerOf has, and -1 still means no line is open. The cache probably needs a look to make sure it is invalidated when a line opens or closes, when observers are attached, and when a device is destroyed. Tests should pin down that the observer sees each send, that length is returned with no line open, and that -1 comes back on a failed write.